The live-monitor benchmark measures only the classic reply mode, where every controller reply ends after 50 ms of line silence. The tool now also offers fast replies, which end at their line end, and this benchmark says nothing about what that option does to the live panels. I want the same run to measure both modes, one after the other. For each component it should show the update rate and the floor, and for fast mode it should also show the speedup over classic, checked against a goal of at least six times. That way a regression in either mode shows up.

Right now the benchmark clicks CmdActual and CmdInUit and clears the update counters. It then runs the whole application event loop for 10 seconds, stopping it with a single-shot timer that calls QApplication::quit. It prints updates per second for each component beside a floor. That floor comes from eight components taking turns, and each exchange costs 13 characters at 38400 baud, 2 ms of latency and the 50 ms end-of-reply pause. Last come CPU use and resident memory. Every number here assumes the classic pause, so the fast-reply path is never exercised.

The fix is to run the measurement twice in a loop over classic and then fast. Before each pass I switch the reply mode on the port that w.SXComm1() returns, using the same switch the options dialog and config loading use. That needs the ControllerLine header. I am dropping application.exec() with QApplication::quit. Quitting the application object and entering exec a second time is fragile, and the window and the close at the end still need the application running. A local QEventLoop, ended by its own single-shot timer, times each pass cleanly and leaves the application untouched.

Switching modes mid-stream leaves a risk: a classic exchange may still be in flight, or the worker may not have picked up the new setting yet. So after each switch I let the loop run for a 500 ms settle period and only then clear updates and take the CPU and wall-clock baselines. Counters, CPU time and elapsed time all become per pass. I shorten each pass to 8 seconds so the whole run doesn't double in length.

The floor has to follow the mode. In fast mode the 50 ms term goes, leaving only the characters and the latency. The classic pass records each component's rate in a map keyed by name. The fast pass prints its rate, the floor, the ratio to the classic rate, and "met" or "missed" against the goal of six. If a component had no classic updates, or shows up only in the fast pass, the map lookup gives zero, so I guard the division, report a ratio of 0, and mark it missed rather than print infinity. Each pass prints its CPU figure because the two modes should load the worker thread differently. Resident memory is reported once, after both passes.

The transfer benchmark needs the matching change. Its floor there drops the pause in fast mode too. It gets a looser absolute goal for fast mode and a fast-to-classic time ratio goal. The options dialog and the settings file carry the user-facing "Snelle antwoorden" setting, so the two benchmarks and the real application drive one switch.

This output has to pin down a few things: both modes run in order in one process; the classic numbers still line up with the old floor; and fast mode gives at least a sixfold update-rate gain for every live component. A component that stops updating in either mode should show up as missed, not be hidden by a division error.